Only some of the game screen's own windows are known to the GUI when it decides which window lies on top at the mouse: the experience window, hotkey bar, tip messages and the book. Other parts the screen paints itself, such as the map field, the chat area, the field's frame, the side panels, the stat bars and the buff timers, are not part of that stacking. They are probably drawn in an order the GUI does not know, so a press, release, wheel turn, hover, tooltip or drop can reach something the player cannot see. Every part the screen draws should stack in its drawn order, and only the part on top should answer.

Today the GameInterface constructor builds a short list from ScreenWindows() (experience window, hotkey bar, tip messages, paged text). It registers each entry with gui->AddScreenWindow, and the destructor takes them out again with RemoveScreenWindow. Those four are the only pieces of screen-drawn content the GUI can place below its controls. The field, chat area, frame, stat bars, panels and buff timers are drawn elsewhere, and DrawStatBars is its own method. Hit tests on them probably fall back to per-module rectangle checks in the input handlers, such as OnLeftDown trying pagedText, experienceWindow and tipMessages one after another. That splits the drawing order from the hit order, and a window can answer input while something else is drawn over it.

I want a single ordered list that the screen both draws from and lends to the GUI. Then the order of drawing and the order of hit-testing cannot drift apart. The list holds the field, chat area, field frame, left and right panels, stat bars, experience window, buff timers, hotkey bar, tip messages and paged text, bottom first. The GUI searches it top first, under all of its own controls. The field, chat area, frame and stat bars get small layer objects that the interface owns and that paint from its state. I choose this over adding more AddScreenWindow calls because order would still be implied by registration calls spread across files, and drawing would remain a separate path. One list owned by the interface and handed over with SetScreenLayers keeps the ownership clear.

Teardown order matters. The destructor has to clear the GUI's pointer with SetScreenLayers(nullptr) before it empties the list and deletes the four layer objects, so nothing tests against freed layers. It also has to do this before the other windows are deleted further down. The header needs the new members and forward declarations. The input file needs to route press, right press and wheel through the layer on top. The GUI's tooltip regions need owners so they can check that they are on top.

Tests should cover these cases:
- A press where the hotkey bar overlaps the field reaches only the bar.
- A tooltip stays hidden when a dialog covers its owner.
- A release or drop goes only to the window on top.
- A press outside an open book closes the book and is consumed.
- Destroying the interface leaves the GUI with no layers.